On the 统计 page, the per-hour and per-day bar charts write a label under every bar. The labels are turned on their side and shrunk, and they still crowd together until they can't be read, above all when there are many bars or the window is narrow. The charts also get the same height as the plan table above them, which leaves them cramped. I'd like the bottom axis to stay legible at any window width while every bar is still drawn, and the charts to get more of the page's height than the table.

Right now Draw builds a QBarCategoryAxis and appends one category per label. It rotates the labels by -90 degrees and scales their font to 0.8 of the default to make them fit. That only holds for a few bars. With many hours or days, or a small window, they overlap or get elided, so the rotated, shrunken text is both ugly and unreadable. The root issue is that a bar-category axis insists on labelling every category. I could shrink the font further or rotate differently, but neither scales with the number of bars.

So I'll switch to a QCategoryAxis, place the bars at 0, 1, 2 and so on, and label only about four evenly spaced positions. The step is max(1, (n + 3) / 4), and labelling starts at (n - 1) % step so the last bar, the most recent hour or day, always gets a label. The labels sit on the values (AxisLabelsPositionOnValue). The range is -0.5 to n - 0.5 so every bar gets its full slot, and grid lines are hidden because category boundaries here are not meaningful gridlines. When n is small the step is 1 and every bar is labelled. With n of zero the loop doesn't run, but the range becomes -0.5 to -0.5. That degenerate case probably needs a check that Qt tolerates it. Because the labels are now readable unrotated, the angle and font tweaks go away. The bar series still has to attach to this axis, which the existing attachAxis call keeps doing.

Separately, the chart layout stretch goes from 1 to 2 against the table's 1, so the charts get twice the table's height, and I'll note that beside the table's addWidget. The screenshot test changes from fixed 1024x768 and 1920x1080 sizes to filling the available screen geometry, naming the files by the grabbed size. The counter tests that sum bar sets by series name should be unaffected, since the sets themselves don't change.